Several headers in the arena services code do not match the layout the project's automatic formatter produces, so a formatting check over the tree reports differences and reviewers see noise in unrelated diffs. The files should be brought to exactly the formatter's output with no change in behaviour, so the check comes back clean.

In this file three spots differ from what the formatter wants. The fallback branch of the slot-dispatching `call`, the `static_assert` that fires when no service has the slot, is spread over three lines, but the formatter joins it onto the `IA_SERVICES(ARENA_CALL_BRANCH_)` line. The `default: return false;` case in the runtime `call` switch is on one line, but the formatter splits it. The immediately invoked template lambda in `for_each_query` is also laid out differently. The formatter's version of that lambda looks odd: it puts a space before the `{}` in `std::integral_constant<...> {}` and moves the invoking argument list onto its own line after the closing brace. Only whitespace changes, so it still calls the lambda with `std::make_index_sequence<kQueries<arity>.size()>{}` and expands the fold over `fn` the same way.

I am taking the formatter's output as it is rather than fencing these spots off from it. The other touched files get the same treatment: the blast-ray lambda, the `IA_FILL_SERVICE_TABLE` backslashes, and even `IA_PP_CAT(serve, arity) < &Served::name >` inside a macro, where the tokens are unchanged. One of them also needs a `NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses)` pair around `IA_CATALOG_ZERO_ANSWER_`, because `name` there is the declared variable and cannot take parentheses. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter check again should report no differences.